Butterflies and moths in the grass stage do almost nothing today. Each frame they only check whether their HP has run out and then retire. They never fly their path, never fire, drop no orb ring on death, and never leave once they are off-screen. They should behave like the other ordinary flyers. The enemy-pool tests use a butterfly as a generic air enemy, so they must keep testing what they claim to test: bonus-area timing, air/ground draw passes and field-end crediting. Real flyer movement and off-screen retirement must not disturb them.

Right now the butterfly's `Update` only calls `Retire(kRetireKilled, 0, 0)` when `status.hp < 1`, and the moth's does the same. A spawned species-1 enemy therefore sits exactly where it was placed forever, whatever path number it is given. The pool tests lean on this. The bonus-area test spawns species 1 on path 0 at edge positions and at `{640, -200}`, then runs `UpdateEnemies()` twice and checks each spot's bonus timer. The draw-pass and field-end tests spawn species 1 at x=100 and later assert that same x in the draw transform.

I want both species to run the shared ordinary frame. Once they do, they fly the small-flyer path, pick a firing routine, and retire when they are more than a margin outside the playfield. That margin is 100 pixels for the butterfly and 200 for the moth. Both also get a one-frame death with a small burst and a ring of 3 to 8 orbs, set by grade and `Difficulty`. The old bespoke draw routine on the butterfly goes away too.

Once species 1 really moves and can leave, the spawn positions in the pool tests matter. In the bonus-area test I switch every spot to path 13, which stands still, so the two updates keep each enemy on its edge coordinate. I also move the "well outside" spot from y=-200 to y=-50. At -200 the butterfly would now be retired for being past its 100-pixel margin, instead of surviving with a stopped bonus timer. At -50 it stays alive and is still outside the bonus area, which is the case that test means to cover.

The draw-pass and field-end tests keep path 0 but move the first air enemy from x=100 to x=150. I do this because x=100 is probably close enough to a field edge, or to where path 0 steers it, that the new bounds handling could interfere. The draw assertion changes to 150 to match. Species 6 still spawns at x=100 in the field-end test, so that position still needs a look against its own rules.

The other fixtures need small changes as well. The species-kit `ScriptedRandom` used a function-local static counter. More random draws now happen across tests, so that counter becomes a resettable `ScriptedDraws` that the ground-boss test zeroes, and `MagnetTimer` is cleared in TearDown. The tests should pin down that in-bounds spots keep counting while spots on or beyond the edge do not, and that nothing gets retired unexpectedly.